A meter's own alarm section can only be told apart from [Alarm] by picking its lines back out of the combined problem text. Also, a window that changes [Alarm] after reading has no way to lay the meter's own keys over the new values and re-check them. The meter's section problems should be available directly, and clashing limits should be dropped with a message that names the meter's section.

Right now the reader collects every problem into one newline-joined string, and each line starts with its section. ChooseMeterAlarmSettings then splits that string again and keeps the lines whose prefix is "[" plus meterSection plus "]". That is fragile parsing of our own output. The cleaner approach is to have Note record a line a second time, into a separate meterProblem, whenever the section is not kSection. LoadAlarmSettings would copy that onto the load result, and the chooser would just pass it on. Note also builds each line piece by piece through a small Append helper, because the chained + warns under gcc 12 with -Wrestrict.

For the window case I want a function that takes a base AlarmSettings and applies only the keys listed in meterKeys, taking their values from the meter load. An empty Low there still turns Low off. It then runs AlarmSettingsProblem again. If the limits clash, it drops both, as LoadAlarmSettings does, and writes a High line under the meter's section into both problem fields. Tests should check that meterProblem keeps only the meter-section line when [Alarm] also has a bad key, that overrides apply over a changed base, and the comma-separator clash message.